When memory runs out outside a command, the program has no orderly way out. This happens during start-up or while loading the project named on the command line. An allocation failure there escapes the program's entry point, and the process dies abruptly. It should end the run with a failure status and a short message on stderr saying there is not enough memory to continue.

Right now ProgramMain does all of its work inline. It classifies the command line, prints help, runs start-up, and returns a status where a failed start-up file in an unattended run gives 1. Nothing catches std::bad_alloc. Batch lines and window commands are getting their own handling: RunBatchCommand and RunWindowCommand keep the project as it was and fail cleanly. Anything thrown outside them still propagates out of main, which probably means std::terminate.

I'll move the existing body unchanged into RunProgram in an anonymous namespace. ProgramMain will then wrap that call in try/catch for std::bad_alloc, write a one-line message to std::cerr, and return 1. This needs `<new>`. I am catching only bad_alloc, not everything, so that other failures keep their current behaviour. I also won't try to recover at this level, because there is no project image here to restore.

The normal return path must stay identical. A test should force an allocation failure during start-up and check for exit code 1 and the stderr line. It should also check that an ordinary run still returns 0, or 1 for a failed unattended start-up file.